Reports and the Datasheet's Excel export are gaining an optional listing of a sensor's history of changes: who changed which reading, when, how, and the values before and after. Tests for these outputs need to seed that history at chosen moments, for the sensor under test and for another sensor. Today the shared maintenance test database lacks the change tables, and there is no simple way to record one dated action.

The maintenance fixture's database setup creates the alarm and history tables with ensureAlarmTable and ensureHistoryTables, but not the change tables. Any test that records or reads changes on that database would therefore fail. I'll add ensureChangeTables to the same setup and include store/ChangeHistory.h. Report and export tests also need to place entries at known wall-clock moments, so the newest-first order and the date and time cells can be checked. The connection dates its entries by the FixedClock. So my helper saves clock.now(), sets the clock to `when`, begins a transaction, builds a ChangeAction for the id and how, and runs the caller's `record`. It then puts the clock back.

If `record` fails, I report the error description and roll back rather than commit, so a half-written action never lands. I'm making it a free function taking the Connection and clock. The export test's fixture is probably a readings fixture, not MaintenanceTest, so it can call it directly with s().gConnection. MaintenanceTest gets a thin wrapper that forwards to it. The export test should pin down that the other sensor's entry is left out and that timestamps come through exactly.